EditorTool is compared against bare numbers such as "EditorTool > 0", and nothing says what each value means: idle, holding a block for one drop, holding one for consecutive drops, or holding a spawn point. Readers have to guess. The states should be named so callers and comments read clearly.

The header describes CancelHeldBlock as the Escape handler "while EditorTool > 0", but nothing in the header explains what the nonzero values stand for. The values are 0 for idle, 1 for a block held for one drop, 2 for a block held for consecutive drops, and 10 for a held spawn point. Spawn sits at 10 rather than 3, so anyone writing new comparisons against raw numbers can easily get a range check wrong. I am adding an unnamed uint8_t enum of named constants, each but TOOL_IDLE with a short comment. I am not making a scoped enum class, because EditorTool is probably a plain uint8_t compared with relational operators, and a scoped type would force casts or a type change at every use site.

The numeric values must stay exactly as they are, since saved state or other logic may depend on them. "> TOOL_IDLE" stays equivalent to "> 0". The source files that compare EditorTool with literals still need a look so they can switch to these names. Behaviour does not change, so a test only needs to check that each constant equals its existing number.